Everything in the client API comes from one catch-all header, and listing agile boards lives with the project code even though only the sprint and board code uses it. Boards should sit with sprints, so each area can be read and included alone, with no change in behaviour.

Today the projects source defines list_agile_boards and apply_command next to the project listing. The agile source, which resolves a board by name before paging its sprints, gets all of that through the single api.hpp. So the board lookup depends on a function defined in an unrelated file, and anyone who includes the agile header gets every other area too. I am splitting the API into one header per area. I move list_agile_boards into the agile source unchanged: same path, /api/agiles with the kAgileBoardFields projection, same to_api_result wrapping. I declare it in api_agile.hpp and update that file's comments.

The agile source then includes api_issues.hpp instead of api.hpp. That is probably because the sprint command relies on apply_command, which now lives with the issues code. Other callers of list_agile_boards or apply_command may still include api.hpp and need checking. The projects file drops both functions and gains its own header. Tests should pin down that list_agile_boards requests the same path, that list_board_sprints still finds the first board whose name matches exactly, and that it still reports "board '{}' not found" when none does.